The "XOR with file" dialog turns its start folder into a Qt string in its own ad-hoc way, and takes back the chosen name with a plain conversion. A folder or file name that does not survive the program's path encoding can open the dialog in the wrong place or be read back mangled. The dialog should open in the intended folder and return a faithful path, or keep the user in the dialog, the same way the other file dialogs in the program are meant to.

Today XorWithFileClick passes `Cp1251ToQString(NativePath(start))` to the QFileDialog constructor. After exec it stores `QStringToPath(selectedFiles().first())` in XorFileName without further checks. The save dialogs build their start folder with QFile::decodeName and the picture, library and print dialogs with QString::fromStdString, so behaviour with unusual names depends on which dialog is open. I am moving all of them onto the shared helpers in platform/forms/FileDialogFolder.h: SetDialogFolder for the start folder, and DialogAnswerToPath for the answer.

DialogAnswerToPath can refuse an answer, probably one that has no faithful path form and has presumably been reported to the user. So I loop on exec until it accepts or the user cancels, and only then call XorWithFileNamed. The XOR dialog offers no preset name, so the offered name is empty. The fallback to ProgramFolder() + "\\Dumps" stays as it is. A test should pin down three things. A start folder with cp1251 characters opens correctly. Cancel still returns without touching XorFileName. A refused answer reopens the dialog instead of XORing with a garbled name.